PNG encoding of a drawn view is done in two places. CairoDc writes files through Cairo's PNG writer, and the bridge API's draw_view builds its HTTP response body from a Cairo stream callback. The bridge therefore has to reach into Cairo directly. The DC should instead hand back PNG bytes itself, so that both the file path and the in-memory path share one encoder.

Today CairoDc::write_png flushes the surface and calls cairo_surface_write_to_png. BridgeApi::draw_view works separately. It pulls the raw surface out with dc->surface(), flushes it, and streams through a local append_png callback into a std::string. That is the only reason the bridge includes cairo.h. I want one entry point on the DC, encode_png(std::string*), that appends PNG bytes. It delegates to the project's own png_encode_rgb24 helper and passes the surface's data, width, height and stride. I refuse paged surfaces, a null output, and any format other than CAIRO_FORMAT_RGB24, because the helper only understands that layout. write_png then becomes a thin wrapper. It encodes into memory, opens the file with "wb", and returns success only if fwrite wrote every byte and fclose returned 0.

The header gains `<string>` and the new declaration. The bridge drops its cairo include, the callback and the manual flush, and calls encode_png instead. A test should check three things. First, an RGB24 image DC round-trips to a PNG that decodes to the drawn pixels. Second, a paged DC returns false. Third, write_png to an unwritable path fails cleanly.